While a project PDF is still being produced in the background, the user can pick that same PDF file as the target for "Speichern unter…" or for an export. When the PDF finishes, it replaces that file, and the project or export saved there is silently lost. Saving or exporting onto a file that a running PDF will replace should be refused with an explanation. The project should stay unsaved under its own name, and the PDF should keep running.

Right now `write_to` checks only whether another window or program has changed the file since it was read. `refuses_as_output` refuses only when the chosen target is the open project's own file, compared with `files::same_file`. Neither one knows about the PDF that `ProjectOutput` is writing. That output puts its finished file in place only at the end, so anything written to that path in the meantime is overwritten.

I'll have `ProjectOutput` report the path of its running PDF. It will be empty when no PDF is running, and it will not cover printing. I'll put one private check on the controller that compares a target against that path as files, not as strings, and shows an error. Both entry points will call it. `write_to` calls it first, before the stale-file check, so a refused save never asks any further questions. `refuses_as_output` calls it before the own-file check, so every output route (export, datasheet, another PDF) is covered by a single change. The header comment on `refuses_as_output` needs updating to match.

The test should start a long PDF output, edit the project, and then try both "Speichern unter…" and export onto the PDF path. Each try must show a message box. The PDF must still be running afterwards, and the project must keep its original file name and stay unsaved.